The dialog-building types are named ControlSpec and DialogSpec, and the function parameters and factory callbacks that take them are called "spec". That reads as if they were some kind of specification. They are actually a plain table: a caption, a client size in dialog units, and one row per control giving its id, kind, caption, geometry, flags, tooltip and accessible name. The names should describe that table-and-rows shape, and they should be used the same way in the header, the builder, the viewer and save-image dialogs, and the tests. The aim is that anyone reading a dialog definition can tell at once what it is.

Right now the header declares ControlSpec for a single control and DialogSpec for the whole dialog. BuildDialog and the ControlFactory signature take them under a parameter called spec, and the friend declaration in BuiltDialog takes DialogSpec with no parameter name. The comment on kPushButton also refers to ControlSpec::flags. In practice a DialogSpec is a caption, a width and height in dialog units, and a vector of rows. ViewerTemplate() and SaveImageTemplate() return static tables of that kind, and the tests build them inline as brace-initialised literals. The data is a table, so I'll rename the types to DialogTable and ControlRow. The parameters become table and row, and the doc comment changes to "the controls of table".

I'm keeping this a pure rename and leaving the layout alone. The member order and default member initialisers stay as they are, so every aggregate initialiser in the tests and templates compiles unchanged. I'm not leaving an alias for the old names. The users are inside the project, and keeping both names would bring back the ambiguity I'm trying to remove.

Several other places have to change with the header. In the builder, MakeControl, RadioGroups and the BuildDialog definition change their parameter types, and their local loop variables become ControlRow. The friend declaration has to match the new BuildDialog signature exactly, or the builder loses access to m_controls and m_radioGroups. Other users are the viewer's MakeFrameView factory, the save-image dialog's lambda factory, and the declaration of ViewerTemplate(). SaveImageTemplate()'s declaration and both template definitions still need checking, along with any other factory. The loop variable in RadioGroups is called control, which shadows the control:: namespace. That already compiles, so I'll leave it alone.

Behaviour doesn't change, so no new test is needed. The existing DialogTemplateTest cases only need their local variables renamed to DialogTable table. They should still pass, which confirms that geometry, radio grouping and the hidden, disabled and tooltip handling work as before. A clean build of the whole project will catch any use of the old names that I missed.